The `singer` and `album` CLI commands each carry their own copy of the same front half. That copy reads options, answers --help/--version, insists on exactly one address, checks the address against the portal host (printing "无法识别的地址" and exiting with the usage code if it is refused) and sets up the job. The two copies can drift apart. That front half should live in one place so every address-driven command behaves identically.

Right now RunSinger copies args into a local `rest`, calls TakeGlobalOptions and AnswerHelpOrVersion, and throws InvalidArgument with a usage line naming "singer" when more or fewer than one argument remains. It then resolves the portal host, runs jobs::CheckAddress with AddressKind::Singer, prints the unrecognised-address message and returns kExitUsage on failure, and returns kExitFailed if SetUpJob gives nothing. RunAlbum does the same steps, differing only in the kind, the command word and the usage text. I want a shared helper in the options code that takes the args, the address kind, the command name for the usage message, and the usage text. It returns either the prepared job (the checked id plus its JobSetup) or an exit code. A variant of job-or-int fits better than an optional plus an out-parameter, because the callers just std::get_if the int and return it, then take the job by reference.

The usage line has to stay exactly what each command printed before, so I build it from the command name. Help and version still exit early through AnswerHelpOrVersion's code. The argument-count error still throws rather than returning. After this, RunSinger only runs DownSinger with job.id and job.setup and reports the results. Tests should check, for both commands, the wrong-count usage error text, the exit code and stderr for a refused address, and that --help still exits cleanly.